When a thread ends, the monitor code keeps that thread's block entry until its monitor rows are merged into the oldest-dead-threads row. A thread that ends outside the merge window therefore leaves a stale entry behind. An ended thread's block entry should go as soon as the thread ends, whether or not its rows are merged. Folding monitor rows should sit with the database's other row indexes, as the J2EE rows do.

Today Monitors owns everything about monitor rows. It keeps a KMap from MonitorKey (trn, owner trn, class sid, frame) to a row index in monitorTable, and getMonitorRecordIndex creates rows on demand. When dead threads are merged, ThreadInfo calls Monitors::mergeMonitorUsage with the set of trns. That folds each matching row into a row keyed on ourOldestDeadThreads->myTRN, and keeps the old row if the index pool runs out. The per-thread block entries in ourTRN2OwnerTRNAndTime are separate. Going by the existing test, which expects only the unmerged thread's entry to remain, they are probably dropped only for threads that get merged. So an ended thread that is not merged keeps an entry it can never use.

I will split the two jobs. The key-to-row index moves into a DB-owned index, alongside J2EEIndex. It has its own merge taking the trn set and the target trn, and mergeDeadThreads calls it directly, so ThreadInfo no longer needs the engine header. DB builds and deletes it. MonitorKey and its hash hooks leave this header and go with the index, because getMonitorRecordIndex still fills a key. Monitors gets a threadEnded(trn) that the agent's thread end handler calls under ourLock, before ThreadInfo's own handling, and it simply removes the block entry. I still need to check whether clearMonitorData should also clear the moved index, or whether DB's clearing covers it, and that the fallback for an exhausted pool behaves as before.

The test should end threads through threadEnded and onThreadEnd, then expect zero block entries. It should also check that monitor rows still fold onto the oldest dead trn, with the unmerged thread's row left under its own trn.